The benchmark file sets up a decode-ready feature set the same way in several places. `BM_QuickSort` and `BM_DecodeFeature` each declare a 50-entry minutia array, a 3-entry singular-point array, a GND table and a block-quality map, then wire them into a `FeatureSet` field by field. This is repetitive and easy to get wrong when a benchmark is added or the storage changes. I want a single place to get a feature set with its backing storage attached, so each benchmark can obtain one in a line or two.

Right now, `BM_QuickSort` and `BM_DecodeFeature` each build a `FeatureSet` the same way. They value-initialise it with `FeatureSet fs{}`, then point `minutiae`, `singularPoints`, `gndTable` and `blockQty` at locals declared just above. The copies have to stay in sync by hand: capacity, order and which members get wired. A third benchmark that needs decoding would copy the block again. The cause is that a `FeatureSet` reaches its storage only through non-owning pointers and nothing pairs it with its storage.

I'll add a small struct near the top of the file. It owns the four storage members and a `FeatureSet` member declared after them, initialised in place with pointers to those members. Each benchmark then declares one of these and takes a reference to its `fs`. Because the storage members come first, their addresses are valid when `fs` is initialised. The brace initialiser gives the first five fields zero and then the four pointers in order. I still need to check the declaration of `FeatureSet`: its first five fields must be scalars that zero correctly, and the pointer fields must follow in exactly that order. Otherwise I should keep named assignments, for example in a constructor.

One pitfall is that copying or moving the struct would leave the new copy's `fs` pointing into the old storage. Both benchmarks use it in place, which is fine. A comment, or deleting copy and move, would guard against that later. Both benchmarks should behave the same as before: `DecodeFeature` on the sample ISO records still returns 0, and `WriteShortTemplate` still fills each 512-byte slot. A quick check would decode one sample and assert success and a non-zero minutia count.